The socket pool today is reachable only through free functions that always act on whichever controller is currently installed. A controller that is built but not installed cannot open, close or query its own pool. It cannot hand out a pooled connection of its own, and it cannot fetch error texts over its own connections. A pooled connection handle also gives itself back to whatever controller is current when it ends, not to the one it came from. I want each controller to own its pool operations and to keep them apart from the installed one. The existing free functions should keep working for code that targets the current controller.

Right now every pool entry point works on the global pool. OpenApiSockets, CloseApiSockets, TakeSocket, GetSocket, ReleaseSocket, FreeSocket, MarkAllSocketsFree, SocketsConnected and ErrorCodeToText all call pool(), which is CurrentController().pool(). Logging goes through logLine and state notices through poolStateChanged, and both are global too. PooledSocket takes its index through GetSocket or TakeSocket and gives it back through ReleaseSocket. So a handle is tied to whichever controller is current at that moment, and a controller that is not installed has no way to use its own pool at all.

The cause is that each of these functions looks up the pool internally. My fix is to push the pool down as a parameter. The anonymous-namespace helpers become releaseTo(Pool&, int), markAllFree(Pool&), takeSocket(Pool&, double) and getSocket(Pool&, double), plus a small take() that picks between them by Reply. The public free functions stay as thin wrappers over pool(), so current callers keep their behaviour. Open, close, "is open" and error text become Controller members: openPool, closePool, poolOpen and errorText. The free functions then forward to CurrentController(). Inside those members, logging goes through the controller's log and announcePoolState, so a non-installed controller writes to its own log handler. The member openPool also frees entries through markAllFree(p) instead of calling the global MarkAllSocketsFree, which would hit the wrong pool.

I could have just swapped the global for an installed-controller switch around each call. But that would make holders depend on timing. It is cleaner to have PooledSocket remember its controller. It gets an mController pointer and a constructor that takes a Controller&. The old constructor delegates with CurrentController(), and the move operations carry the pointer along. release() gives the index back to mController->pool(). errorText builds its handle from *this, so error text for a controller always travels over that controller's own connection.

Edge cases come next. A default-constructed handle has no controller, so renew() has to fall back to CurrentController() when mController is null. release() returns early when the index is -1, so a null controller is never dereferenced there. A moved-from handle keeps its old pointer but gets index -1, which is harmless. The header comment says the controller must outlive the handle. For the case where the pool ends first, I add drop(), which forgets the index without giving it back. The catch block in release() stays, since releasing must never throw out of a destructor.

Several other places have to change with this. The header needs a forward declaration of Controller and new comments. The connection dialog shower moves off a file-level global onto the controller, and ShowConnectionDialog reads CurrentController().connectionDialogShower(). InstallConnectDialog and the maintenance window's TFmain_KVX now take a Controller&. The maintenance contexts expose a controller() override. Tests that used link::setLogHandler switch to the controller's setLogHandler.

A test should build a controller that is not installed, open its pool, and check that mine.poolOpen() is true while SocketsConnected() is false. It should check that PooledSocket(mine, 0.1) gets a connection while PooledSocket(0.1) from the installed pool does not. It should also check that mine.log reaches only mine's handler, and that logLine on the installed controller does not. The existing close-with-unfinished-reply test should still see "Connection des sockets OK" logged after reopening.